Drawing a graphic with TCanvas::Draw overflows when the position lies near either end of the int range. X plus the graphic's width can wrap, so the graphic gets a garbage destination rectangle. For example, a 30×20 graphic at INT_MAX − 29 gets a right edge far to the left. TRect::Width and Height overflow the same way for rectangles that span most of the range. Draw should skip a graphic whose far corner falls outside the coordinate range and still draw the ones that fit exactly. Rectangle extents should come out correct across the whole int range.

Today Draw builds Rect(X, Y, X + GetWidth(), Y + GetHeight()) in plain int arithmetic. Near INT_MAX that addition is signed overflow, which is undefined behaviour. In practice it wraps and hands the graphic a rectangle whose right or bottom lies far before its left or top. TRect::Width and Height subtract ints too. Right − Left for (INT_MIN, 0, INT_MAX, 1) is 0xFFFFFFFF, which no int can hold.

I plan to compute right and bottom in std::int64_t. If either falls outside [INT_MIN, INT_MAX], I return before calling the graphic's Draw or Changed(). No device can address such a corner, so drawing nothing is honest. Clamping would be the other option the code suggests, but it would quietly squash or shift the image, so I prefer skipping. When the corner fits, I cast it back and proceed as before. An exact fit must still draw: X = INT_MAX − 30 with width 30 gives right = INT_MAX. Negative corners like INT_MIN work too, since adding non-negative sizes only moves up from there.

Width and Height will return std::int64_t, computed after widening one operand. Callers that store the result in an int probably need a look. A test should cover several cases: INT_MAX with a 1×1 graphic on each axis is skipped, INT_MAX − 29 with width 30 is skipped, and INT_MAX − 30 draws to exactly INT_MAX. It should also cover an INT_MIN origin, and a negative X together with a bottom landing exactly on INT_MAX. Finally, full-span Width equals 0xFFFFFFFF, and an inverted Height equals its negative.